The clip and text-field script code reaches into the timeline player's private internals and keeps its own copies of shared constants, such as the script depth base and the twips scale. The player also carries a separate trace-mute switch. I want each constant defined once and the scripts limited to a narrow, documented set of player operations. Muting should not be a separate mode of the player.

Right now `ClipScript` and `TextFieldScript` are friends of `TimelinePlayer`. They call `scriptObject(*player_.root_, ...)`, `placeByScript`, `queueUnload` and `gotoInClip` directly. Both this file and the clip script file define `kScriptDepthBase = 16384`, and the clip script file hard-codes `kTwips = 20.0`. Any change to one copy can silently drift from the other. I'm making those operations public with comments, adding a `clipObject(path)` that returns null until `root_` exists, and dropping the friend declarations. The local depth constant goes here too, with the shared definition living in a common header; that header probably needs to carry both the depth base and the twips value.

The trace sink currently forwards only when `hooks_.trace` is set and `traceMuted_` is false. I'm removing `setTraceMuted`, so the sink checks only whether the hook is set. Every caller of the old setter, probably the seek path, still needs a look to decide how replayed frames stay quiet. The new public `hooks()` accessor may help there. Tests should pin down that script property reads stay the same, that trace lines reach the hook, and that a seek still emits no trace lines from replayed frames.